When the user logs in through the host's log-in dialog, the login engine creates the stock agent using whatever value the dialog passes as the broker id. That value is really the dialog's agency value, for example 0x4000 when there is no agency, and it names no broker. The user's own log-in should go to a real broker: the one named when the value names a known broker, otherwise the user's primary configured domestic account, otherwise DB.

Today CPelomarLoginEngine::GetStockAgent narrows the incoming brokerId to uint8_t and hands it straight to the engine's GetStockAgent. The host's dialog sends its agency value, such as 0x4000, and narrowing that yields a byte that matches no broker. So the agent is probably never made, or it is made for the wrong broker. The value cannot be trusted as a broker id, so it has to be resolved before any agent lookup.

I'm adding a const resolver on CPelomarEngine, LoginBrokerId(int requested). It returns `requested` when that names a broker the agents know (LS, Hanguk, DB, Kiwoom, UpBit). Otherwise it returns the broker of the first usable domestic slot, and failing that, DB. A slot counts as usable only when it has a broker id, an app key and an app secret. The whole int must be checked before any narrowing, because 0x4001 narrowed to a byte would look like a small id. Values such as 0, 0x4001 and an unknown small id like 7 must also fall through. Putting this in the engine rather than the login wrapper keeps the rule testable next to the slot data. The login engine's GetStockAgent then just calls it.

The test should cover the case with no slots, which gives DB. A first slot with only a secret must be skipped in favour of a fully keyed second slot. Every known broker id but Kiwoom must pass through unchanged, and the non-broker values must fall back to the slot. Once the first slot gains its key, it must win. The test should also check that GetStockAgent then actually produces a CLsSecuAgent.